Under a real window manager (openbox here), edge auto-hide of the main panel is unreliable. Sometimes hovering the two-pixel strip does not bring the panel back where it belongs, or the panel comes back at the screen's top-left corner, or it hides again as soon as it shows. This happens especially while another program holds the focus. The hider should act only on where the window system has actually placed the panel, never on a move it has not answered yet. A panel brought back from the strip should end up in view at its edge, and stay there while the pointer rests on it.

Right now each step of the hider works from the widget's own idea of where the panel is. If the panel is hidden, it uses a stored place; otherwise it uses panel_->x() and y(). It runs that through autoHideAtEdgeStep and acts whenever the result differs. A visible panel that is hidden at an edge is simply cleared back to none at the top of the step. The step never asks whether the window system has agreed with any of this. The widget's position changes the moment the program calls move(), and a freshly shown panel reports a position before the window manager has mapped and placed it. So a step that lands between the request and the answer can decide to hide a panel based on a place the screen never showed.

The second cause is moving a hidden window. Qt delivers that move together with the map. Under a reparenting window manager, the place reported back can be that of the frame still being set up, the screen's top-left corner, and nothing later corrects it. That matches the symptom of a panel coming back in the corner. So the hidden panel must not be moved at all. It should be shown where it was hidden and only then moved to its place in view, and only if nothing else has moved it in the meantime. The same applies when the tray shows the panel while it is hidden at the edge.

I prefer this to adding delays or retries in step(). The hider itself should know whether the place is confirmed. I'll filter the panel's Show event and the QWindow's Move and Expose events. The window's reported position is then compared with the widget's geometry, and steps do nothing until they match and the window is exposed. The QWindow can be recreated, so it has to be re-watched. If no move has been reported since the window was made, I take that as the window being where it was made.

For the tests, the fixture in this file now needs a way to let the window system answer. After show() or move(), it waits in short processing rounds until the panel's window is exposed, bounded at 100 rounds, then does one more round. Without that, the existing tests would see every step ignored as unconfirmed. So SetUp, the move to the top edge, and the tray show each get that wait. The timer test for the whole panel also needs a short wait after its move before advancing the clock.

Two new tests pin the behaviour. The first moves the panel against the right edge without waiting. A step must then leave it visible and not hidden; once answered, the next step hides it at the right. Then the pointer on the strip brings the panel back, and a step away before it is exposed must not hide it again or show the strip. Once answered, it hides again, with the strip at S−2, 150, two pixels wide and H high. The second test drags the panel 40 pixels past the edge and hides it. The panel's position must stay where it was dragged, while the strip sits at the edge. Only after the hover shows the panel is it at S−W.

Beyond this file, the header's comment on the class should explain the confirmed-place rule. The openbox fixture deserves a test that drags the panel by its title bar and hovers the strip repeatedly while another program has the focus. That checks that every hover brings the panel back and that every hiding leaves the strip at the same edge.